Nothing limits how often the program sends requests to any one host. When many exchanges run at once, a single site can be hit in a burst, which risks throttling or blocking. I want a configurable per-host cap on requests per minute, shared by the whole program, set with VIGILO_REQUESTS_PER_MINUTE (0 meaning no cap). A request over the cap should wait for its turn, and stopping the program should end that wait promptly.

HostBudget already exists with a cap, an injectable clock and an injectable wait function. It trims each host's recent timestamps older than a minute, and acquire waits for the host's next turn, returning false when the wait is stopped. But nothing in the program owns a real instance, and performExchange calls no budget at all. So I need one process-wide budget built from the real steady clock, plus a wait that sleeps in slices of at most 100ms and checks stopRequested() between them. That way a stop request on the calling thread cuts the wait short. I allocate it once and never destroy it, because an exchange on another thread might still call acquire while static destructors run at exit.

The cap comes from NetConfig, and that can change while the program runs. Fixing it once at construction would go stale, so I build the budget with a cap of 0 and add setCap, guarded by the existing mutex. performExchange then sets the cap from currentNetConfig().requestsPerMinute before it calls acquire on urlHost(request.url). If acquire returns false, it reports stopped in the Transfer stage, the same as the early stop check does. The config parsing for VIGILO_REQUESTS_PER_MINUTE probably still needs a look. Tests should pin down three things: setCap changes later acquire behaviour, a cap of 0 never waits, and the wait returns false when stop is requested before the deadline.